The code formatting in this file no longer matches what the project's formatter produces. Two long OpenSSL base64 calls in the encode and decode helpers break their arguments at points the formatter would not choose. The trailing comments on the NTLM challenge builder are aligned to a column that no longer fits the longest line. The result is noisy diffs whenever someone runs the formatter. The file should be brought to the formatter's canonical output with no behaviour change, matching the same pass over the other source files.

Right now `b64` and `unb64` each call `EVP_EncodeBlock`/`EVP_DecodeBlock` with the output pointer and the input pointer on the first line and the length cast on a continuation line. That first line runs past the column limit the formatter enforces. The formatter wants the output pointer alone on the first line, then the input pointer and the size cast together on the next line, aligned under the open parenthesis.

In `challengeMessage`, the `put32` calls and the two `m +=` lines carry trailing comments. The line appending the eight-byte server challenge is the longest statement, and its comment sits further right than the others. So the formatter aligns every comment in that block to that one column instead of the narrower column now used. The `put32(48)` that has no comment stays as is.

None of this changes tokens. The arguments, casts, byte literals and the resize and padding logic are all identical afterwards. I won't hand-tune any of it; I'll let the formatter drive, so the layout agrees with the same `EVP_EncodeBlock` reflow in the sibling `base64` helper and with the other files reformatted alongside. Those files also reorder includes and collapse short `if`/`case` bodies, but this file has nothing of that kind in the parts touched.

There is no new behaviour to test. What matters is that the existing base64 round-trip and NTLM handshake tests still pass. The check that counts is that running the formatter over the file afterwards is a no-op.